The object-sequence file tests pull in the application's resource document and app-layer headers just to get a project to load videos into. Library tests should build against the core layer and a lightweight test document instead, so they stop depending on the full application.

Right now the Project fixture creates a std::unique_ptr<Resource>, passing FileName(dir.File("project.rsc")) and a true flag. It includes "app/defaults.h" and "app/resource.h". That ties a library-level test to the application target, even though all it needs is a document it can add frame sequences to and read object sequences from. Other tests are moving the same way: tracking, setting and document tests switch to a test document, and RunTrackingCommand now takes a Document&. So I'll include "base/defaults.h" and "common/test_document.h" and hold a TestDocument, built from just the file name.

The extra boolean argument goes away, so that constructor probably doesn't need it. I still need to check that AddFrameSequence and the other calls the fixture makes are available on TestDocument. The existing round-trip and mutation tests should keep passing without changes. They are what shows that the test document loads and saves the project file the same way the resource did.